libVoshape's build-information record reports version "9.0" with major 9. Applications that compare against it expect the product release it has always named, "8.0". The record should report 8.0 again, so those version checks behave as they did before.

Right now LibraryBuildInfo returns "9.0" from getVersion and 9 from getVersionMajor. Those values appear to track the soname's major version, which is 9. That number counts the layout of the installed headers, though, not the product release. Applications read these values and compare them against the release the record has always named, so reporting 9 gives them the wrong answer. The other fields stay as they are: product name, product release "2013", minor 0, build type 42 and build number "2600".

I'll set the version string back to "8.0" and the major back to 8. I'll also expand the comment to say why these constants differ from the soname, so nobody later "syncs" them again. I won't change the soname itself, because that is a separate concern. The package-load test checks these getters and needs to expect "8.0" and 8 while leaving the other assertions unchanged. Anything else that checks the version major probably needs a look too.